The dispose-log test for a screen that opts into logging builds its own navigation controller on the test window, pushes, settles and pops by hand. It only checks the log entry and never checks that the popped screen is actually freed. The test should reuse the shared screen-test setup and also assert that the screen is released once the pop settles.

Right now AScreenThatAsksForItLogsItsReleaseOnce lives in UIHelpersTest. It makes a NavigationController over a plain ViewController, sets it as the window's root, pushes a DisposedScreen with animation, calls settle(), pops, and checks that exactly one trace-level "dispose" entry appears, and only after the second settle(). Other tests, like the sign-out test, are moving to support::ScreenTestEnvironment. That environment offers push(), present(), navigation(), settle() and released(). Using it here drops the hand-built stack and gives a cheap way to assert the release.

I'll give the test its own fixture, DisposeLogTest, deriving from ScreenTestEnvironment<> with the default base, and include its header. The test keeps only a weak_ptr from push(), so the environment's stack and its pending animations are the only owners. The checks stay in order. Right after navigation().popViewController(true) there is no dispose entry yet, because the screen is still animating out. After settle(), released(disposed) must be true and the count must be 1. The log must still hold exactly one entry at trace level, which shows that plain screens log nothing. This ties the log line to an actual destruction, not just the destructor's intent.